Today a tab can send an edit that it began before some other action replaced or rewound the document, and the server applies it to the wrong scene. A second tab might open another scene, reload the file, undo or redo, or start a new scene. The revision check doesn't cover this case well. A drag is a worse case, because its remaining steps keep landing after another tab has undone it. Such edits should be refused as stale (409, with the current state), and a drag should stop at any New, Open, Reload, Undo or Redo. Otherwise edits made in one tab silently corrupt work in another.

Right now a POST may carry "revision". A change meant for a revision other than the current one gets a 409 with conflict "stale" and the current "state". That catches races between tabs, but not an edit whose starting point was swapped out underneath it. If a tab begins typing into a field and another tab opens a file, reloads, undoes, redoes or makes a new scene, the stale edit can still be applied to a document it never saw. A drag's steps share a "gesture" so they fold into one undo step. After an undo in another tab, though, the next step of the same gesture probably keeps going and rebuilds the undone change.

My plan is to give /api/state a "document" number and let every POST carry it. "Document" means the document an edit began in. It changes on New, Open, Reload, Undo and Redo, but not on ordinary edits. An edit whose "document" doesn't match gets refused the same way stale revisions are. Reusing revision would be too strict, because every keystroke bumps it. What I need is a coarser identity that only those five actions advance. The refusal message should say why, using phrases like "another scene was opened", "read again", "undone", "redone" and "new scene", so the body tells the user what happened. The same counter also ends a gesture: a drag step arriving after one of those actions is refused, even though it carries no "document".

The header comment listing the endpoints has to describe the new field and the drag rule. Redo needs something to redo, so the test undoes once first. Open reopens the same file, and that must still count as a new document.

The test should run each of the five actions after a normal edit. It records "document" before the action and checks that an edit quoting the old value gets 409 with the right phrase in the body. It then checks that the same edit quoting the current value gets 200. For the drag, it sends one spin step with a gesture, posts an undo, and sends the next step with the same gesture. That step should get 409, and the rollouts should stay as the undo left them.